The score window after a session shows only the usual count rows. Now that the computer can coach the player with hints, a player has no way to see how many hints they used in that session. The score window should show the session's hint count on a row of its own. Windows opened where no hint count applies should look exactly as they do today.

Today ScoreDialog lays the count out in a grid: a header, then rows 1 through 7 from TCount (label and value), and the OK button box at a fixed row 8 spanning both columns. The main window builds the dialog in ShowScoreWindow from a player name, a count and itself as parent, and nothing else. The coach keeps track of hints, so the dialog needs that number passed in. I'll add an optional hintsUsed parameter after parent, defaulting to std::nullopt. That way every current caller still compiles and still gets the old layout. An optional is better than a plain int with a sentinel, because "no hints row" and "zero hints used" are different things.

When a value is present, I add a row at row 8. Its label comes from kWordHintsUsed, which means including the solver words header. The value sits in a QLabel named "ValueHints" that uses the same font, right alignment and navy colour as the other values. The button box then moves down to the next free row, so I track the row in a nextRow counter instead of the hard-coded 8. ShowScoreWindow passes coach_->HintsUsed(). Value(row) still covers rows 1..7 only, so the hints label is looked up by object name. Tests should check that without hintsUsed there is no "ValueHints" child. With a value, including 0, the label should show that number. The seven Value rows should stay unchanged in both cases.